Pressing F10 in the program's windows does not open the menu bar, so there is no key that reaches the menus without the mouse. F10 should open the menu bar from every window, the same way the rest of the program's keys behave everywhere.

The header declares the single, application-wide judgement of keys. It is installed once on the running application, and a second call does nothing. Its top comment lists what that judgement guarantees: a held key acts once until it is let go, Alt or Meta presses type nothing into text boxes, and menu shortcuts win over line-editing keys. F10 belongs in that same central place, not in each window. A per-window handler would miss message boxes and dialogs, and any text box that takes the key first. So I am adding the F10 behaviour to the installed judgement and extending the header comment to state that F10 opens the menu bar. While there, I am reflowing the Escape paragraph of the install function's comment without changing its meaning.

The tests need a main window shown the way the program's start leaves it. Two tests already repeat four steps: core.show, Bereken_Schermindeling, Set_Menu_Status and setActiveWindow. I am folding those into one helper, Toon, so that a new test can reuse the setup. That test should pin down that F10 from the main window, including while a text box such as the diary has focus, opens the menu bar and types nothing. Whether a held F10 should act only once, like Enter, still needs a look.